Two session tests each build their own second sshd without the sftp subsystem, using the same five lines of setup copied between them. The duplication should go, so that both tests set up the refused-sftp server the same way and stay in step as the fixture evolves.

Today both RefusedSftpSubsystemShowsTheErrorAndRetriesWhenTheTabIsChosenAgain and FailedSftpDoesNotBlockANewAttempt do the same things by hand. Each builds SshdOptions with sftpSubsystem set to false, constructs an SshdFixture on the stack, authorizes keyPath() + ".pub", and asserts start() with the error string. I want one helper on the shared test base that returns the server. I can't use ASSERT_TRUE inside a non-void helper, so the helper reports the failure with ADD_FAILURE, passes along errorString(), and returns null. Each caller then asserts on the returned pointer. Returning a std::unique_ptr keeps the fixture alive for the whole test and needs no move support from SshdFixture, which it probably lacks. Because of that, the header needs <memory>.

Inside each test, besides the setup lines giving way to the helper call and an assert on its result, plain.port() becomes plain->port(). The failure message still comes out, but from the helper instead of the ASSERT line. The tests themselves still check the same behaviour. While I'm in the controller tests, I'll also put braces around the single-statement EXPECT_FALSE under `if (c.point == Point::credentials)`. That keeps the macro-in-if body unambiguous.